The rendering test sources do not follow one consistent layout. References and pointers bind to the type in some places (`const Fn& f`) and to the name in others. Many lines run well past the width the rest of the code keeps to. Some lines hold several assignments, and some `using` declarations are out of order. Running the project's formatter over these files therefore produces noise, and that noise buries real edits in review.

I want the test files brought into line with the project's formatting style so that a formatter pass leaves them untouched. Test behaviour must not change at all.

The dense-plot test file is correct as it stands, but its layout drifts from the style used elsewhere. Parameters, locals and members are written with the ampersand or asterisk against the type: `const ShadedPlot& p`, `const char* what`, `GraphWindow& window`, `const std::string&`. Several statements run long. These include the `setScale` calls, the signature of `ShadeOutsideTheRegion`, the ternary that picks a row for a non-finite or missing sample, the streamed failure message after `EXPECT_TRUE(outside.empty())`, and the inner `FillPatternCovers` expressions. The `shaded` helper spreads a one-line body over four lines. None of this is a bug. It just means the file does not survive a formatter pass unchanged.

The sibling test files have the same problem and need the same treatment. One packs four window assignments onto one line, and one has template heads on the same line as the declaration. Another wraps lambda-heavy case tables unevenly, and a third lists `AutoFitHost` before `AutoFitGraph` among its `using` declarations. I mean to format all of them together, so the whole test tree settles into one style at once rather than piecemeal.

I could hand-edit only the worst lines, but I would rather run the project's formatter and accept its output whole. Hand edits would leave a mix that the next automated pass rewrites anyway. With the formatter, each file ends in a fixed state. Pointers and references bind to the name. Long calls break after a comma, with continuations aligned under the opening parenthesis. The short `shaded` member function collapses onto one line. Streamed assertion messages move to their own continuation lines.

A few spots need a look to make sure the result still reads well. The braced `Case` initialisers are the first. Once one entry is too long to fit, the formatter breaks its fields across lines. So "5sin(3x) on a panned window" and the "axes fall between pixels" case become vertical lists, the jump case wraps onto a second line, and their shorter neighbours stay on one line. That unevenness is acceptable, and the values and their order do not change. Trailing comments in the `Style` struct get realigned, which is only whitespace. In the other files, a lambda holding several statements expands into a block body. That also keeps the same statements in the same order.

Nothing outside the tests needs touching for this. If the project does not yet record its formatting rules where the formatter picks them up, that still needs checking. Without them, the result would depend on whoever runs the tool. Sorting the `using` declarations is harmless, since their order has no effect on name lookup there.

No new test is called for. What has to hold is that the change is behaviour-neutral. Every existing case should compile and behave as before, and the rubber-band, hatch, shading and curve-inking tests should keep their exact expectations and messages. I also want to confirm that ignoring whitespace and line breaks leaves nothing but the `using` reordering. One more check is that a second formatter run over the files changes nothing, which is the point of the exercise.